The library's C++ types, ClientError and UpdateClient among them, sit in public headers under mirelo/ and are compiled into the library. Any member added to one of them in a later version breaks applications built earlier. The library should keep these types private and offer the C interface as its only stable boundary.

Today this helper-process file includes "mirelo/client_error.h". When starting the helper or waiting on it fails with a std::system_error, it throws mirelo::client::ClientError with Kind::kHelperFailed. The type it throws is the public one. So the exception the library raises is the same type an application compiles against, and its layout ties the two together. The plan is to move the library's own error and client types into client/internal/ under mirelo::client::internal. The C edge then turns those into statuses. The public mirelo/ headers become inline wrappers over the C interface that live in the application.

In this file the change is small. I switch the include to client/internal/client_error.h and qualify both throws as internal::ClientError. The messages, the kind and the error code passed along stay as they are. I keep the namespace as mirelo::client here, because the helper process is not part of the moved client, so I qualify the name rather than move the file. update_client.cpp, the C interface and the command-line tool all need the same retargeting. A test should check that a helper that cannot start still surfaces as a helper-failed error through the C interface, with its message intact.